The simulated instrument window gives no way to make the instrument go quiet, and it shows nothing about the test-system database the instrument holds. Now that the application can ask the instrument for its database and read it page by page, a developer working against the simulator needs two things. One is to see how big that database is, in pages and in test systems. The other is to make the instrument hear commands but send nothing back, so that the application's timeout and no-answer handling can be exercised by hand. Both should be set from the instrument's window and stay in step with the instrument.

The instrument window today has a line group with a power checkbox, a speed combo box and a label for the last command executed. The power checkbox and the speed box both follow the same pattern. The control's signal drives a setter on TVirtualInstrument, and a changed-signal from the instrument drives the control back, so the two stay in agreement whichever side changes first. The instrument now installs database commands alongside its link, measure and firmware commands. The application is gaining a database transfer that waits on timers, but nothing in the simulator lets me stop replies to watch those timers fire.

For silence I follow the power pattern rather than inventing a new one. The instrument gets a silent flag with setSilent and silentChanged. A "Не отвечать" checkbox in the line group is wired both ways. I gate it in TVirtualInstrument::send next to clearToSend, so commands are still received, parsed and reported through commandExecuted, and only the outgoing bytes are dropped. Powering off would not do, because that also stops the instrument from listening. setSilent returns early when nothing changes, so the checkbox and the signal don't loop.

For the database I add a label under the last command. It shows the page count and the test-system count. It is refreshed from the database object's changed signal and filled once at construction. I fetch the database through databaseOf on the instrument, which probably returns null when no database commands are installed. So both the connection and showDatabase are guarded, and the label simply stays empty in that case. I also expose databaseText so a test can read the label without digging into the widget tree.

A test should check the following. Toggling the checkbox sets silent on the instrument, and setting silent on the instrument checks the box. A silent instrument still emits commandExecuted but never emits transmit. Changing the instrument's database updates the label to the "N стр., M ТС" form through databaseText. On the application side, the database request and the transfer timers are handled elsewhere. That includes stopping TimeLimit_Timer and CountQuiet_Timer when the form closes, and it needs its own look.